Fill servers only rescue articles asked for by Message-ID. When a newsreader asks ARTICLE, HEAD, BODY or STAT by article number and the main server answers 423, the failure goes straight through, even though an overview listing already tied that number to a Message-ID that another server might have. Newsreaders that fetch by number, which is common after XOVER, get no help from the fill servers. The relay should try to fill these by-number misses too. When it cannot work out which article was meant, the 423 should reach the newsreader unchanged, without stalling the connection.

Today TConversation holds a reply only when its code is 430 and the pending command carried a Message-ID. At that point StatusLineEnded sets FMissingHeld and calls the sink's void ArticleMissing. The sink then has no choice: once told, the held bytes wait until PassMissing or ReplaceMissing. That is fine when the sink can always form a fill request from the Message-ID. For a request by number, though, the sink may be unable to turn the number into a Message-ID, because nothing was recalled for that group and number. It then needs to decline on the spot, and the current interface gives it no way to do that.

So I am making ArticleMissing return bool. False means the status line goes on at once as ServerText, and FMissingHeld is cleared again. The default returns false, so sinks that don't fill keep the old behaviour. I considered adding a separate query before holding, but a single call that both offers the reply and gets the answer is less code. It also lets the sink do its lookup at the moment the reply is known. Each pending request needs a FillByNumber flag set when the argument is a number. The code to hold is then 423 for those requests and 430 for the rest. MissingByNumber exposes the flag, and MissingCommand/MissingArticle now cover the number case as well.

On the relay side, ArticleMissing recalls the Message-ID through the overview index for the current group and asks the fill server by that ID, since a fill server's numbers are its own. When a replacement arrives, its status line is rewritten to carry the number the newsreader asked by. The header comment also needs an update for the transparent case: a held reply there goes on as the server sent it, and a replacement already streaming is followed to its end. For that, ReplyEnded on a replacement should re-arm CAPABILITIES watching. The relay then needs a way to drop a fill attempt that became void.

Tests should cover several cases. A 423 to ARTICLE by number, after an overview line gave that number an ID, should come back filled with the asked number in the status line. A 423 with no recalled ID should pass through unchanged and keep the connection going. A 423 to a Message-ID request should not be held, and a 430 to a number request should not be held either. STAT by number should work the same way.